The print dialog cannot include the network report. A project that links runs into a network gets its network report only as a separate print or PDF, not in the same job as the other reports chosen in the dialog. The dialog should offer the network as one more report. It should print last, on its own page, calculated fresh for the job. Its title block should name the network, not the state of a run or the sums. For a project without links the choice should be unavailable and should print nothing. That way one job covers everything a user wants on paper.

Today `Berichte_Drucken` walks a fixed table of reports (overview, run data, parts, media, run sums, comparison). Each report gets a fresh page and a title block. The title block's state line comes from whatever `R.Stand` already holds. The network report lives apart, in its own `Netz_Drucken(Druckflaeche&, …)`. That function builds its own `Druckrahmen` and sets `Druck_Strang` and `Stand` inside an internal `bericht` helper. That helper also calls `Bericht_Beginnen`, which starts its own job, so it cannot be slotted into the shared job.

I'll split the network code into three parts. `Netz_Stand` returns the title line: "Netz ab … berechnet nach heutigem Stand" or "Netz nicht berechnet". A `Netz_Drucken(Druckrahmen&, const Netzergebnis&)` prints only the body onto an existing frame. The old standalone entry point keeps its job: it sets the stand, begins the job, and calls the body.

In `Berichtsauswahl` I add a `Netz` flag and include it in `keine()`. `Berichte_Drucken` then copies the selection and clears `Netz` when `Netz_Vorhanden(P)` is false. It computes the network once, up front, with `P.Datenordner`, and only when the flag is still set. I also give each table entry a `stand` string that is assigned before every title block. That stops the network's stand from leaking into other reports, and other reports' stands from leaking into it. I'd rather do this than let the network entry set `R.Stand` in its lambda, because the title block is printed before the lambda runs. The dialog gets a checkbox, enabled only when the network exists. It also needs a little more height. `Auswahl()` ignores the box when it is disabled.

Edge cases. If a project without links has only the network chosen, the masked selection is empty, so the function returns early and prints nothing. The recording should then show a single empty page. If the calculation fails, the report still prints, with "Netz nicht berechnet".

The test should print run sums plus the network for the test project and expect exactly two pages. The state line at position (1000, 1600) should start with "Summe über" on page one and "Netz ab Strang 1" on page two. Page two should carry the "Seite2" marker and the pump line "Förderdruck [bar]:". A second case checks that a new project without links, with only the network selected, gives one empty page. The test file needs `berichte.h` for the selection and the print function.